The date field's test only confirms that a calendar popup is turned on. It never checks that the calendar really drops down, that it opens at the date already in the field, or that choosing a day puts that day into the field and closes the calendar. Picking a date from the calendar is how users enter dates, so this behaviour needs a test.

At the moment the test sets DateEdit1 to 9 February 2024, checks the text "09.02.2024", and then only asserts calendarPopup(). That flag can be true while the popup opens at the wrong date, fails to send the chosen day back, or stays on screen. I want to drive the popup the way a user does. I open it through the field's showCalendar(), find the QCalendarWidget among the field's children, and check that it is visible and has the field's date selected. Then I move the selection to the 10th and press Return.

setSelectedDate by itself probably does not count as choosing a day. The choice is made by activating the calendar, so I send Return to the calendar's focusProxy. I check that the proxy exists first, so a null proxy gives a clear failure instead of a crash. A mouse click would depend on where each cell is laid out, so I avoid it. After Return, the field's date must be the 10th. The calendar widget should then be gone from the field's children. Its removal is probably deferred, so I wait for that with QTRY_VERIFY. The test also needs the QCalendarWidget include.